A listener is currently unable to delete the EventManager that is calling it. This blocks the usual pattern where a one-shot Timeout or an interface element frees itself from its own "complete" or "close" listener, because the manager and its owner keep touching freed memory afterwards. Deleting the manager from one of its listeners should be allowed. Dispatch should stop at that point, whether it came from update, a nested update or handle. Any queued events should still be freed, and the owner's update should stop too.

Today, handle copies the listener list for the event's tag and calls each listener, setting event->handledBy = this before every call. update pops events off the deque one at a time, holding each in a unique_ptr, and passes it to handle. When a listener deletes the manager, the loop in handle goes on to write handledBy into the event and call the next copied listener on a dead object. update then reads events from freed memory. Timeout::update makes it worse: it reads isComplete and its other fields straight after eventManager->update returns.

I plan to give the manager a Liveness member and take a Watch at each public entry point. The dispatch loop gets factored into a private callListeners that receives that watch and checks it after every listener. update also checks it after every event. This way the caller's watch is the one consulted, so nested updates unwind correctly. A plain boolean flag can't do this, because the flag would be freed along with the object. The destructor still has to free the remaining queued events; that needs checking. Timeout takes the same approach with its own Liveness. The tests should cover three paths: update, nested update and handle. They should check which listeners ran and how many events were deleted, confirm that an event passed to handle stays with the caller, and confirm that a Transform's walk still reaches the next child.